A registered simulator should leave no COM entry behind in the port map once it is gone. Today, closing its terminal window (SIGHUP) ends it with its entry still listed, and kill -9 does too, so later runs and tools see ports that no longer exist. The map should lose the entry on SIGTERM, SIGINT or SIGHUP, and an entry whose process has died should stop showing up. Separately, the demo needs to tell a running simulator each firmware update's length. A `--firmware-length-file FILE` option should supply it, read fresh as each upload starts.

Right now main builds the server, writes the port map entry with Put or Assign, prints the terminal path and the COM line, and only after that installs OnSignal for SIGTERM and SIGINT before calling server.Run(). Two things go wrong. SIGHUP, which a closed terminal window sends, keeps its default action: the process dies and never reaches the code after Run that should take the entry out. And a SIGTERM that lands between the map write and the sigaction calls kills the process the same way. A test harness that reads the COM line and signals at once can hit exactly that gap.

So I move the sigaction setup, with runningServer = &server, to just before the PortMap is built. Then every signal that can arrive once an entry exists goes through OnSignal, stops Run, and reaches the cleanup. I add SIGHUP to the set and treat it like Ctrl-C, looping over the three signals instead of writing three separate calls. I could install the handlers earlier still, before the server is created. But there is nothing to clean up then, and runningServer has to point at a live server, so just before the map write is the natural place.

SIGKILL cannot be caught, so no handler fixes it. For that case the entry has to carry its owner. I pass getpid() to Put and to Assign. Assign's other defaults stay explicit as 0 and 1 because the owner comes last. The port map side stores the PID as an optional fifth field. When it loads the map, it skips any entry whose owner is no longer alive, so the next change writes the file without it. A process run by another user still counts as running. A missing or non-numeric fifth field means no owner, so adapter entries written by hand keep working. I also rewrite the usage text to name SIGHUP and to say the entry is taken out.

The firmware length part is simpler. SimOptions gets firmwareLengthFile, and the new option sets it through value(). The usage text says the file holds the length in decimal and is read as each firmware upload starts, and that --firmware-length applies when the file names no length. The reading itself belongs with the upload handling, which still needs a look to make sure it rereads the file on every upload and not once at startup.

Tests should check that for SIGTERM, SIGINT and SIGHUP the entry carries the simulator's PID and is gone from the file once the process exits. After SIGKILL the path should still be in the text but invisible to a fresh PortMap reader. On the map side, entries with a dead PID, our own PID, PID 1, no PID and a garbage PID should each load as described. SimProcess::Terminate needs to take the signal to send.